The file-processing service never reads the machine's device id. The default source returns an empty string, so each process ends up with its own id. The service should report the machine's real id so the same machine is recognised across runs.

Right now `machineUuid()` returns an empty QString, with a comment saying the device-id reader would arrive with the account side. `g_uuidSource` defaults to it. So `resolveDeviceId()` probably falls back to making a fresh id each time, and the existing test asserts that two services differ. That reader now exists as `UUIDProvider::getUuid()`, so the default source should simply return what it gives. I'll include its header. The forward declaration of `machineUuid` can go, and I'll define `g_uuidSource` after the function instead. I'll keep the atomic source pointer as the seam rather than calling the provider directly from `resolveDeviceId`, so tests can still inject ids through `setUuidSourceForTesting`.

The machine value may not have the expected 32-char lowercase alphanumeric form, or may be empty on some hosts. The normalisation and fallback in `resolveDeviceId` still need a look to confirm they handle that. A test should clear the test source and check that the resolved id matches `^[0-9a-z]{32}$`. It should also check that the id equals the trimmed, lowercased machine id whenever that id already has the form.